The C++ sources do not follow one consistent layout. Similar calls wrap differently, `template <class F>` spacing varies, and some one-line function bodies run past the line width. I want the whole tree formatted uniformly by the project's formatter, so reviews and future diffs show only real changes.

In this test, keysInTheRichBox wraps the `QVERIFY(!form.RichEditKeyDown(...))` check inside the call's own parentheses, so the `std::make_unique<QKeyEvent>` argument lands on its own line. The formatter prefers to break right after `QVERIFY(` and keep the whole `RichEditKeyDown(...)` expression on one continuation line. Elsewhere, `template <class F>` loses its space. Single-line bodies such as `LeftMargin` and `SpaceAfter` get expanded into braces because they are too long. Short ones like `ParagraphPrefix` stay on one line. None of this touches behaviour: the same expression is still negated and checked.

I want this as one whole-tree formatter run with no logic mixed in. Hand-fixing the odd spots would drift again, and separating it keeps blame and review clear. Other files will probably change in the same pass. The check is that everything builds, the existing tests pass as before, and rerunning the formatter changes nothing.